On a small screen, some tool windows open at their designed sizes and spill past the visible area. This affects the image viewer, the print preview and the help window. The print preview in particular is designed larger than an 800x800 display. Each of these windows should open wholly inside the screen's available area, so users can reach the title bar, the edges and the controls without moving the window.

Today the image viewer, the print preview and the help window probably show themselves at a fixed designed size. They do not clamp that size against the screen they land on. On an 800x800 test screen the print preview cannot fit, and the others may also overflow once the window frame is counted. The fix belongs in those windows' sizing, or in a shared helper the tool registry already uses for placement. That still needs a look. Clamping to the available geometry is better than shrinking the designs globally, because larger screens should still get the intended layout. The check should use the frame geometry, not the client size, because decorations push the real footprint past the widget size.

For the test, I want one data-driven case per window. The viewer and print preview come from w.tools(). The help window is built directly with ctx().programFolder and held in a unique_ptr so it is destroyed. Each window is shown, and the test verifies that screen()->availableGeometry() contains frameGeometry(). The failure message reports both sizes. It should run on the same 800x800 screen the tests already assume. The test closes all tools afterwards, and the preceding overlap test also gets closeAll, so no window leaks into later cases. The headers for HelpWindow and the image viewer need including.